Opening the trip sheet node with a long list, such as hundreds of vehicles with dozens of sheets each, makes the list pane read and hold the whole record set before anything appears. That is slow and heavy for a list nobody reads in one go. The pane should open quickly, reading only part of the list, and read more as the user scrolls toward the end. Opening a vehicle must still show all of its sheets. A search must still find a sheet that has not been read yet. The behaviour also needs a test on a real store.

Right now the pane's model is filled in one step. `setRows` copies every row of the record set it is handed, builds the parent/child tree over all of them, and then shows top-level rows to the view in batches. The batching only limits what the view is told about. Everything has already been read from the store and copied. The search box is wired straight to the proxy's `setFilterFixedString`, which is fine as long as every row is in the model. For a long trip sheet list, opening the node therefore costs a full read, and that is the part I want to remove.

The model is being reworked to read a page at a time. It copies what the record set has already read, takes over the record set's row source, and reads further pages on demand. It reports `expectedRows`, `totalRows` and `hasUnreadRows`. Because the rows now arrive incrementally, `setRows` has to clear all the per-list state first, where before it rebuilt that state from scratch. If the first pages bring no top-level row, it keeps reading until one appears, so the list never opens empty while rows still wait in the store. In the window, scrolling to the bottom of what has been read, or a change in the scroll range while there, calls `readMore` through a queued connection. A non-empty search calls `readAll` before filtering. I prefer this to making the proxy aware of unread rows, because the proxy filters only what the model holds, and a search has to see every row anyway.

The tricky edge is a vehicle whose sheets straddle a page boundary. Such a node is shown, but only some of its children have been read. Expanding it must give all of its sheets, not just the ones read so far. That means `canFetchMore` on that index has to be true, and the fetch has to bring in that parent's remaining children. The model tester also has to accept the tree while parts of it are still unread.

This file needs a test that builds such a list directly in the store. The helper will insert 600 vehicles, "Vilkikas 001" onward. Each vehicle gets 30 sheets named like "V001-01", dated in November. I will store a November period so that the generic list picks all of them up. The expected size is then 600 × 31 rows, vehicles plus sheets, and the test checks that `expectedRows` says so, even though opening reads less than a third of that. I need the database header for `bo::Transaction` and direct inserts.

The test should pin down several things. After opening, `totalRows` stays well below the expected count and there are unread rows. Scrolling the view to the bottom and processing events makes `totalRows` grow. After one more `fetchMore` at the root, the first top-level row with `canFetchMore` true is collapsed and expanded, and it then holds exactly 30 children. A fatal `QAbstractItemModelTester` then walks the whole tree, which exercises the lazy parts of the model.

Finally, typing "V600-07" into `txtSearch` must leave no unread rows and bring `totalRows` up to the full count. The view model must show exactly one top-level row, "Vilkikas 600", with exactly one child whose text starts with "V600-07 ". The last vehicle is chosen on purpose: it is the one least likely to have been read before the search forces a full read.